On a large study, "VarExp" and "Permute" show a progress monitor with Cancel while the superimposition runs. After that the window goes quiet while the distance matrix is built. On big data this is the other long step before the sums, and the user gets no progress and no way to stop it. For large studies, the matrix should show its own progress with Cancel in the window. That monitor should close as soon as the matrix is finished, so it is gone before the permutation test's monitor appears. Small studies should still show nothing.

Right now lumivarsw builds a SuperimpositionMonitor for "VarExp" and "Permute" and passes its hook into SumsSettings or PermuteSettings. The monitor only shows when the rows reach app.superimposition_progress_rows. The distance matrix is filled by geometry::squared_distances, which takes only a cancel flag. So nothing reports while it runs. The other pieces are getting a DistanceProgress callback on squared_distances that answers false to cancel, plus a matrix_progress field in both settings structs, passed through fit_and_partition and permute_count. What remains for me here is to hand the window a callback.

I'll add a small matrix_progress helper in an anonymous namespace. For a small study it returns an empty function, and I reuse the same row threshold as the superimposition so both monitors agree. Otherwise it returns a lambda that owns a shared slot for a ProgressMonitor. On the first call it opens ui.begin_progress("Distance matrix"), forwards update(done, total), and resets the monitor once done reaches total. Opening lazily matters. When the sums go by coordinates the callback never fires, so no empty monitor should appear. Closing at done >= total, rather than at scope end, lets the permutation test's own monitor open cleanly afterwards. The shared_ptr keeps the lambda copyable for std::function. If begin_progress yields nothing, the work just goes on. The lambda captures ui by reference, which is fine because it lives only for the call.

The test should check the titles of the monitors in order. For "VarExp" that is "Superimposition" then "Distance matrix". The matrix's last update should be (80, 80) and it should be ended. For "Permute" there is another pair, with both runs ended before "Permutation test" opens.